Opening the updater's Settings page leaves an empty /etc/xdg/Quillmark folder behind. It happens on every run as root, and even after the package has been purged, though no setting was ever changed. The page only wants to know whether the machine-wide settings store can be written, so it can decide whether to show the "Not stored" notice. Finding that out should not create folders or files on disk. The notice should still appear exactly when the store cannot be written.

In OnInitPage, when a store factory exists and m_storeWritable is still true, the page opens a store and asks QSettings::isWritable. That answer drives ShowStoreNotice. The trouble is that isWritable creates the store's missing parent folders in order to find out. So simply showing the page as root makes /etc/xdg/Quillmark, and after a purge the folder comes back as an empty leftover. Nothing else in this page writes to the store, so that query is the culprit.

I'll replace the call with a check that never writes to the disk, ::jx::CanWriteStore, declared next to MachineSettings in the settings header. It takes the store's fileName made absolute and walks upward. If the file exists, it must be a regular file. Otherwise the first existing ancestor must be a directory, because that is where the missing folders would be made. The chosen path then gets access(W_OK). If a regular file sits where a folder is needed, or the walk reaches the root with nothing existing, the answer is false. I prefer this to creating the folder and removing it again afterwards, because that would race and could delete a folder someone else just made.

Edge cases worth testing: the store file exists and is writable, or exists and is read-only. The file is missing but its nearest existing ancestor is writable. A regular file blocks the path. No tested case should create anything, and the directory tree should be identical before and after the call. The two FileGroup initializers and the tooltip and geometry calls only get reformatted; they behave as before. Other callers of isWritable elsewhere in the project probably deserve a look too.